When a picture is decoded from an icon file, the largest image the file holds is used today. The platform would use the size nearest its icon size, 32 x 32, so form icons and pictures loaded from icons look wrong. Transparent pixels are also copied through unchanged rather than being marked as see-through. The decoder should pick the entry nearest 32 x 32. Transparent pixels should read white and not be drawn.

Today decodeCanvasPicture walks every image the reader can jump to. It keeps the one with the largest width times height, then copies each scanline straight into the PixelImage. That choice suits a single-image format but not an icon. A .ico usually carries 16, 32, 48 and larger entries, and the platform shows the 32 x 32 one. So I score each candidate by the summed distance of its width and height from 32 and keep the smallest. When two are equally near, I take the wider one, which makes the choice deterministic, for example 24 versus 40. A lone image still wins trivially, so plain bitmaps behave as before.

For the pixels, the canvas side now treats alpha 0 as "nothing here". A paint box layer shows its colour through such a pixel, and drawing leaves it out. The decoder has to produce exactly that: any pixel with nonzero alpha becomes fully opaque with kOpaque ORed in, and any pixel with zero alpha becomes 0x00FFFFFF, transparent but white when read raw. Partial alpha is flattened to opaque rather than blended. I am assuming the row is 32-bit ARGB, as the old copy already did; whether the reader's output format guarantees that still needs a look. Tests should check which entry is chosen from a multi-size icon, including the tie case, and that a transparent icon pixel decodes to 0x00FFFFFF while opaque ones carry full alpha.